Starting any screen transition currently snaps every slide animation under way to its end. That includes a slide that is only moving a container screen onscreen. When a pager sets up its pages inside a screen that is sliding in, or a host screen presents something, the outer slide jumps abruptly instead of finishing smoothly. A new transition should end only the slides that move its own screens or views inside them. Other slides should keep animating.

Right now SlideTransition::finishAll walks every slide under way and calls finish on it, and ViewController::transition calls it first. NavigationController::settleStack calls it too. So any transition anywhere, such as a pager inside a screen that is still sliding in, jumps that outer slide to rest. The finish exists so that the screens involved hear of the ending in order and the bar is kept as it rests. That only needs the slides touching the screens in question.

I'll replace finishAll with finishMoving, which takes the views involved. It finishes a slide only if its front or back is one of those views or lies inside one of them, which isAncestorOf tests through a new movesWithin. A slide whose moved view merely contains the new screens is left running. Null views should match nothing. The navigation stack only needs its own slide_ finished. A test should check that a pager transition inside a sliding-in screen leaves the outer slide running, and that a transition on a screen being moved still snaps that slide.